The user keys, the lookups by name and by user ID, are built all at once, and more often than needed. A read of one user by name also builds the user-ID keys. Either sort of the user list builds both kinds of keys before it reorders, even when nothing reads them afterwards. Each kind should be built only when it is first needed, and a sort should not force a build. Lookups must still answer as they would right after the load: for a repeated name or ID, the record that came last in the database, even after several sorts in turn.

Today one flag, gUserKeysBuilt, covers both key vectors. BuildUserKeys runs IndexUserCache, which fills gUserByName and gUserByUid together. Both sorts call BuildUserKeys first, because ReorderUserList maps every built key to its record's new index. The keys are built from the list in load order, so the last loaded record of a repeated name or ID is the one kept, and the remapping carries that through the sort. That is correct, but a sort pays for two key builds it may never use. When the keys of its own kind hold duplicates, it also runs a third sort into a separate order vector.

To stop a sort from building keys, I need another way for a later build to break ties by load order once the list has been reordered. My plan is to keep, for each record of gUserList, its place in the load: gLoadPlaces, with LoadPlace(i) standing for i while the vector is empty. SortNameKeys and SortIdKeys get a place function for the tie-break instead of the raw index, and FillNameKeys and FillIdKeys keep the last key of each equal run, so after any sort the survivor is the highest load place. The group keys pass SamePlace, which leaves them as they are. I am dropping IdOrder, since packing the index into the low bits cannot carry a place function. Split flags, gUserNameKeysBuilt and gUserUidKeysBuilt, let UserByName and HasUserName build only the name keys, and UserByUid and HasUserUid only the ID keys.

A sort then works like this. It reuses the built keys of its kind as the order when they are built and as many as the records, which means they have no duplicates. Otherwise it sorts fresh with SamePlace, so the sort stays stable against the list's current order. That is what two sorts in turn require, while ties in key builds still follow load places. ReorderUserList has to carry the load places along. Before moving anything it records places[i] as LoadPlace(order[i].index), and that composes correctly over repeated sorts. It then moves each cycle of the permutation with one saved record, writing order[to].index = to as it goes. This marks the slots that are done, and it also leaves order pointing at the records' new positions. If the order has no equal neighbours, which HasEqualKeys checks beforehand, it is exactly the key vector of that kind and can be kept. Any other key vector is dropped through DropUserKeys and rebuilt later from load places. A sort order with duplicates cannot serve as keys, because it holds every record rather than the last loaded one.

There are a few edge cases. LoadUserCache and KeepOnlyUser must clear gLoadPlaces along with the keys. IndexUserCache should also clear it, since tests that fill gUserList by hand treat that list as the load order. ReleaseCaches has to release gLoadPlaces and reset both flags. KeepOnlyUser pushes only the name key, as it does now, and marks both kinds built, as the single flag did. UidOf and GidOf need to move above the build functions that now use them.

While I am in CopyUser: a null pw_shell is passed straight to AddText today and never matches the shell before it. I will treat a null shell as an empty string, so both the comparison and the copy see the same value.

The header comment on the user keys and on the sorts needs rewording to match. The existing test of keys read first after a sort should gain a case with a name sort and then an ID sort. It should pin the list order after both sorts, and check that UserByName("dup") and UserByUid(9) still return the last loaded records.